A setup can only be written straight to a file today. We want setup-pack to build a setup's built-in uninstaller as well. The vendor needs it two ways: as a file on its own, so they can sign it, and as bytes in memory, so a setup can carry it as a payload. The in-memory copy has to match, byte for byte, what would have been written to disk, checksum included. Otherwise a signed copy and a freshly built one can never be compared, and they would drift apart.

Right now WriteImage opens the output file, sets its mode, and calls WriteAll with the descriptor. WriteAll builds its own Output around that fd. It writes the new headers, pads them to plan.sizeOfHeaders, writes the sections and flushes. It records the file size, the image size and the checksum that Output computed as the bytes went out. Then it pwrites the four checksum bytes back at image.optionalOffset + kOptCheckSum and calls fsync. All of the layout and summing is welded to a file descriptor, so there is no way to get the image as bytes.

Any in-memory version has to produce exactly what WriteImage produces, so I want both to run the same code. A second serializer would drift from the first. The cut I'll make is this: WriteAll takes an Output* rather than an fd and stops once it knows the checksum. A new WriteToFile wraps it for the disk case. It creates the Output from the fd, calls WriteAll, then does the pwrite of the checksum and the fsync, which are the steps that only make sense for a file. WriteImage calls WriteToFile, and everything else it does around that stays as it is.

For the memory path, Output gets an optional pointer to a std::vector<uint8_t>. When the pointer is set, Raw appends the data to the vector and skips the write loop. The counting and summing that Write already does before reaching Raw stay the same, so written() and checksum() come out the same in both modes. I considered a separate memory-sink class, but that would mean an interface or a template over the writer. A null-by-default pointer is the smallest change, and existing callers that pass only an fd keep their behaviour. For the memory case I pass -1 as the fd, and with the pointer set that fd is never used.

WriteImageBytes clears the vector, makes the plan with MakePlan, runs WriteAll into the vector-backed Output, and patches the checksum in at the same offset the file path uses. It skips all the file-only steps: the umask and fchmod handling, the signal handlers that remove a partial file, and fsync. The patch writes at bytes->data() plus an offset, so the vector must already reach past the checksum field. It will, because the headers always hold the optional header. The offset is the same one pwrite uses, so both paths put the checksum in the same place. WriteImageBytes is meant for small images such as the uninstaller, since the whole image sits in memory.

Other parts have to follow. The header declares WriteImageBytes. The command line grows an Options struct with an uninstaller mode and a path to the vendor's signed copy. The signature code gains StripSignature, which turns a signed image back into its unsigned form so it can be compared with what we build. The uninstaller package is a reduced copy of the setup's package.

Tests should check that WriteImageBytes and WriteImage give identical bytes for the same stub, items and alignment, and that the checksum in memory matches result.checkSum. They should also build an image, sign it, strip the signature, and compare the result with WriteImageBytes, which checks the round trip the feature depends on. Finally, WriteImageBytes should leave a vector that was reused from an earlier call without any stale contents, because it calls clear first.